Today the store cannot replace an existing point. Adding a point whose id is already live leaves the old version in place, and a separate delete followed by an add is not atomic. A crash between the two can lose the point. I want an upsert on the store that replaces the point's position, metadata and indexes, or adds the point when it is absent, through one log record. After a crash, a reopened store should hold either the old version or the new one. The call should report whether a live point was replaced.

In this file, insert_in_mem appends a point and indexes its fields, and delete_in_mem looks up the hashed ext_id in ext_to_int and retires the live point. An upsert can be built from exactly these two steps. I first check ext_to_int for hash_id(ext_id) so I can report whether something was replaced. Then I call delete_in_mem, which does nothing for an unknown or already deleted id, and then insert_in_mem with the same arguments and AppendMode. The new version takes the next internal id, just as a delete followed by an add would. I prefer this to rewriting the slot in place, because in-place rewriting would need its own index-patching logic.

Around this, the header needs a declaration with AppendMode::Always as the default. Store needs an upsert that logs one upsert record before applying it in memory, under the exclusive index lock so readers never see the id missing. WAL replay should route Upsert entries here with ReuseIdentical. Tests should pin down the replaced flag for both a new id and a live id, the fact that the replaced point is read back with its new metadata, and the recovery of an upsert after reopening.